The updater reports how a check or download ended only through the status-bar text, so a caller running it without a screen cannot tell whether a download succeeded, failed on a ticked row, could not write a local file, or was refused because a file was not the signed one. It also always uses the settings file next to the program and always starts the main program after a successful download. The wanted outcome is a readable end result for every download path, a settings file that can live elsewhere, and the option to finish an update without launching the main program.

Today Button2Click ends in one of a few ways, and each one only sets a status message. When a ticked row fails, EndFailedDownload gets kDownloadWriteFailed if a local file could not be written, kSignedDownloadFailed if a signed release is in use, and kDownloadIncomplete otherwise. A failed copy of the main program and a settings write that throws both end with kDownloadWriteFailed. A full run sets kReady, opens the installed main program when its name is a safe relative one, and asks the window to close. Nothing else records which path was taken.

The messages cannot serve as the result. They are display texts, and matching on them would break as soon as one is reworded. They also hide a difference that matters. Under a signed release, every non-local row failure shows the same message whether a file was refused as not signed or the transfer simply failed. The catch for EFileNotAsSigned currently does nothing beyond its comment, so that information is lost. I will set a refused_file flag there, alongside the existing local_failure flag.

I will not derive the result from the text. Instead, EndFailedDownload will take an UpdateOutcome next to the message and store it in Outcome, so every failure site has to choose one explicitly. The row-failure mapping follows the same order as the message. A local write failure wins and gives kWriteFailed. A refused file gives kReleaseRefused. Anything else gives kRowsFailed. So a row that was both refused and failed to write reports kWriteFailed, consistent with the text shown. The main-program copy failure and the ini exception both give kWriteFailed. Outcome is reset to kNone when the download starts, so a result left over from the earlier check cannot be mistaken for this run's. It is set to kUpdated only after the versions are recorded, just before the main program would be opened. The header's enum, Button1Click's check outcomes and ShowRefusal's kReleaseRefused are set in the same way.

The settings file currently comes from ExeDir plus kSettingsFileName, computed again at each use. In this function that happens where mainapp/Sys_name is read and where client_version and database_version are written. I will replace those uses with a SettingsPath member, which the constructor initialises to the same default, so behaviour is unchanged unless a caller sets it before FormCreate. Button1Click, RecordSignedRelease and FormCreate must use the same member so every step reads and writes one file. RemoveLeftovers also has to clean abandoned temporary files in the settings file's folder when that folder differs from the program's.

Opening the main program becomes conditional on StartMainProgram, which defaults to true. An interactive run therefore behaves as before, while an unattended caller can turn it off. The window still closes either way, and the installed file is still copied into place.

Tests should check each download path's outcome. That covers a local write failure, a file refused as not signed, a plain row failure with and without a signed release, a failed main-program copy, and a settings write exception. They should also check kUpdated on success and that Outcome is kNone while a new run is under way. They should confirm that the main program is not opened when StartMainProgram is false, and that the version keys land in a SettingsPath outside ExeDir.